The ring buffer's growth path has no test for the case where the heap refuses the larger allocation. When that happens, the buffer must keep its existing storage, size and stored bytes, and `ReserveRingBuffer` must return -1. The log must end with one line reporting the failed reallocation and the size it tried to get. Without a test, a regression here could silently lose buffered data or leave the log misleading. I want a test that pins this behaviour down, using the same injected heap failure and log capture the image tests already use.

The existing ring buffer tests cover reserve, read, write and terminate on the happy path. Nothing forces a growth to fail. The DIB tests already arm a one-shot heap failure with `K_TestFailNthHeapCall(1, ArmingThread)` and read the captured log through `LogFixture`. I can reuse that pattern. The current `RingBufferTest` fixture probably does not capture the log, so I will add a small fixture that derives from `LogFixture` and turn off time stamps with `SetLogNoTimeStamp(1)`. That lets the log text be compared byte for byte.

The setup starts with a reserve of 100 on a fresh ring, which the test assumes gives 1100 bytes. I fill 700 bytes with a non-trivial pattern (`i * 7`) and set `WriteOffset` and `StoredCount` to 700. I keep the `Data` pointer. Then I fail the first heap call and reserve 500 more. By the sizing rule the test assumes, that request is 500 + 1050 + 1000, or 2550 bytes.

The allocator writes its own report of the refusal first. So, as in the DIB tests, I compare only the tail of the log against the ring buffer's line, "リングバッファの再確保に失敗しました(確保しようとしたサイズ 2550 byte)" followed by CRLF. After the failure, `Data` must be the same pointer, `Size` must still be 1100, and `StoredCount` must still be 700. Reading the 700 bytes back must return the exact pattern. This catches any path that frees or resets the old block before the new one is secured. I still need to check that the growth code really leaves the old block untouched on failure and logs exactly once. The heap failure must be cleared before the log is read, and `TerminateRingBuffer` must still release the original storage.